Converting between filesystem paths and UTF-8 text is written out by hand in several places. The backup settings screen, the records export, the database path in the app, and the backup failure message each either carry a private helper or convert inline through std::u8string. Because the copies are separate, one of them can drift and handle paths differently from the others, and every new call site has to copy the idiom again. I want the conversion to behave the same way everywhere, in both directions, with a single shared definition. Everything users see, such as folder fields, success and failure messages and the database location, should stay the same.

In the backup screen file there is a local utf8Of that takes path.u8string() and copies its bytes into a std::string. It is used for the folder edit box, the "备份成功：" message and the "恢复成功！原数据库已另存为：" message. The opposite direction is written inline in two places. chooseFolder builds std::filesystem::path(std::u8string(current.begin(), current.end())) as the starting folder for the dialog, and saveSettings does the same when it builds BackupSettings. The records code has its own identical utf8Of. App::databasePath and backupFailureText both repeat the u8string copy inline.

None of this is broken today. The problem is the duplication. The u8string-to-string copy exists because char8_t text does not convert to std::string directly, and each place solved that separately. I want a single pair of helpers in support, support::pathText(path) and support::pathFromText(string), in a new support/path_text header. Every one of these sites will include that header and call the helpers. support already holds gbk and text_rules, so it is the natural place.

Another option is to keep utf8Of but move it into a shared header unchanged. That would cover only one direction, and the inline path constructions would stay as they are. Naming both directions makes it clear they are inverses and removes the long std::u8string(...) expressions from saveSettings and chooseFolder. Those calls also get shorter, which is why the BackupSettings initializer and the chooseFolder call are reflowed.

The helpers have to keep today's behaviour exactly, which means a byte copy of the UTF-8 form with no conversion through the native narrow encoding. If they used path.string(), non-ASCII folder names could be mangled on Windows. saveSettings already rejects folders that fail support::isGbkText before converting, and that check stays ahead of pathFromText. An empty edit box should still produce an empty path for chooseFolder, as the current inline construction does. In askForFile, the ".xls" check through support::findText runs on the converted text, so the conversion must give the same string it gives now. backupFailureText should keep its message prefix word for word.

Tests should round-trip paths through pathText and pathFromText, including Chinese directory names, an empty string and mixed separators, and confirm that pathText returns the same bytes as the old u8string copy. A Chinese path should come back from pathFromText with the same u8string it went in with. databasePath should still end in "cysj.db". The backup failure and success messages should show the folder or file name unchanged. After the change I still need to search the rest of the project for other hand-written u8string copies that this change does not cover.